The main window draws the whole board into one off-screen image, which is size-capped and must be fully redrawn whenever the zoom or the screen's pixel density changes. On large layouts or dense screens, zooming is slow and memory-hungry, and parts of the board can end up undrawn. The board should instead appear piece by piece as needed. The View menu should gain a "smooth display" toggle. Saving the board as a bitmap must still produce one pixel per board pixel.

Today frmMain owns mBackScreen and mMainSurface, and the ScreenRenderer paints the board into the back screen. A device-pixel-ratio change in BuildBoardArea forces ReDrawBackScreen. SaveAsBitmap switches the back screen to ratio 1, redraws it, writes it, then redraws again at the screen's ratio. On a dense screen that is two full redraws just to export, and the renderer itself carries a failed-size marker, which is probably the size cap. I want frmMain to own a BoardTiles object, built with a callback, and to hand it to the renderer through UseTiles so the board is drawn tile by tile from a snapshot. When tiles arrive, BoardTilesArrived refreshes the main picture and re-applies what sits on top of the board: the hovered rail when PointedRail is at least 1, and the preview when the first rail is valid. It does nothing while the window is closing. The ratio change now goes to the tiles rather than causing a redraw.

Tiles arrive asynchronously, so tests and benchmarks need a way to let the event loop run until every visible tile is drawn. WaitForBoard wraps WaitUntilComplete, and Tiles() exposes the tile set so a test can drop every tile and compare. The incremental-placement test should pin down that redrawing only the affected tiles matches a full redraw of all tiles, comparing grabs of the picture. The scroll test must also wait before it grabs. The new mSmoothCheck action is kept in sync in ShowGridRulerNumbers.